The accounting setup only offers the general ledger dialog. Users still have no way to configure purchase ledgers, debtor and creditor personal accounts, EU and currency settings, or the payment ledger and payment methods from the setup menu. Those settings have to be edited some other way, or stay at their defaults. These dialogs should be reachable through the menu dispatcher, with one more entry in the setup menu when beta is on. They should store their values in the DATEV/JTL settings and the configuration tables, and they need test coverage in the ledger setup suite.

Today the ledger setup tests pin the setup menu at three entries without beta and four with beta, the last being ID 89. The dispatcher is only checked for the general ledger dialog. I am adding dialogs for purchase ledgers, debtor and creditor personal accounts, EU settings and the payment ledger. So the beta list grows to five: 89 stays at position three and 90 is appended. The dispatcher must then register GLAccountsPurchase, PersonalAccounts, PersonalAccountsPurchase, EUCountries and Payments next to GLAccounts. I loop over these IDs and stream the id into the failure message, so a missing registration names itself.

The personal accounts dialog gets a payments table and the JTL module passed in, so the test can build its own in-memory TAJTLPayments table and inspect it directly. The behaviour I want to pin down starts with the radio group. "auf 10000er Konten auffüllen" shows both the plus offset panel and the default account panel. "Default Konto benutzen" hides the plus panel and keeps the default one. Unchecking Lastschrift hides the due-days spin box. Loading the default JTL payments twice must not duplicate rows, since an edge case like that would quietly bloat the table. Creating a new payment from a selected row copies its Payment text and marks the currency "NEU". On save, the result is mrOk, the debtor settings hold the chosen sub-ledger type and default account, and PAYMENTTARGET has rows for client 1 once the payment targets are loaded.

For the creditor side I check that the first radio item shows the plus panel and hides both the default account and the due-date panels. After saving, the creditor default account reads "79000". The payment setup dialog starts at "1200" for the payment ledger, and saving "1360" has to land in the JTL settings as an integer.

The purchase ledgers dialog is the biggest piece. I start it with Purchase.Rates[3].Vat set to 106 so the test covers the tax-code combobox offering "10". In the simple mode the standard-accounts frame is visible and the ledger mapping frame is not. The SKR4 preset should fill in rates that are zero and leave ones the user has set. So 0 becomes 7 in the reduced row, 20 stays 20, and row zero stays 0. It also writes 5550 and 5551 as the EU-free and third-country accounts. In the additional rules, sorting by the article column hides the up/down buttons, and sorting by another column brings them back. Reordering under a foreign sort order would make no sense. Switching to the new ledger mapping is beta-only and asks two questions, which I script as Yes then OK. After save, TAXLEDGERPURCHASE should hold 13 rows for client 1. The standard accounts from the simple mode should still be written: Rates[2].Vat ends at 200. Reopening must then start in the mapping view with the conversion panel hidden. Otherwise users would be offered the conversion again.

The EU dialog shows the currency grid with "= x EUR" as its factor header, taken from the default currency. The checkbox reads "Fremdwährung in EUR umrechnen". Currency rows come only from the database, so the navigator carries no insert or delete actions, and the row count must stay at one after editing and saving. Editing the date range to "04/2024" must reach TAXCURRENCY, and the foreign-currency flag must be stored.

The test file needs the new dialog headers, Personenkonto, ConfigDBJTL and Flags, plus the Qt widget headers used by these checks. The fixture's Value and Raw helpers and its Module and Countries members are probably enough. I still need to look at whether Db->JTLModule is exposed as the test assumes.